Today the report command treats each output option — the page given with -o, --map-svg and --profile-svg — as a file path only. Pointing one at a folder, or at a place whose parent folders do not exist yet, does not work. Users want to give a folder, existing or marked by a trailing separator, and have the report place a file named after the scenario's line and train there. Missing parent folders should be created. This should match how the pack command now reads its output.

At present write_report takes the request as given and sends the paths in html, map_svg and profile_svg straight to write_text and write_picture. write_text calls replace_file, which needs the parent folder to already exist, and nothing turns a folder into a file name. To fix this, I resolve the request at the start of write_report, before the overwritten_input check. That check should then compare against the files that will really be written, not the folder the user typed. The shape rules (a trailing separator or an existing folder means a folder, and a path that is not there is taken as a file) go through a shared output_file helper. I expect the pack command uses that helper too, so both commands read outputs the same way. I still need to check its exact rules. In write_text I call make_parent_folders before replacing the file, and I need to confirm that write_picture either goes through write_text or does the same.

The default file names come from line_name plus "_" plus train_number, then ".html", "_map.svg" or "_profile.svg". Those fields are held in code page 1252, so I convert them with code_page_1252_to_utf8 and build the path from a u8string. That way accented names survive on every platform. The SVG outputs are optional, so I only resolve them when they are not empty. Tests should check a new folder given with a trailing separator, an existing folder, deep new folders ending in a named .html file, an extensionless new name written as a file, and both SVG options aimed at folders.